The end-to-end window tests that drive a simulated handset over a pseudo-terminal all start with the same steps. Each one builds a system clock and a PtyHandset, starts it, checks the error, and points config().Device at its path. Each also defines its own lambda that waits up to 8000 ms for the link engine to return to Idle. This copy-paste now appears in the options, ring tone, messages and graphics tests, and any fix has to be made in every copy. I want that shared setup and the wait-for-idle helper to live in one place so each test states only what it is about.

Today this options test opens with fresh_settings(0) and a language reset. It then creates a SystemClock, builds a sim::PtyHandset from demo_state("6110"), calls start with an error string, asserts on it, and writes handset.path() into config().Device. Inside the windows scope it declares a settle lambda that calls QTest::qWaitFor on form.link().engine().state() == LinkState::Idle with an 8000 ms limit. After Connect, the group Read, the profiles read and write, and activation, it asserts settle(). The ring tone, messages and graphics tests carry the same block almost word for word.

The need is plain duplication. Every one of these files repeats the handset startup and the idle-wait logic, so a change to the timeout or to how the device path is wired means editing each copy by hand. I will move both into a shared rig header. That header will expose an object that owns the clock and the handset, starts it, records whether it started along with any error, and sets config().Device. Next to it goes a free settle(TForm1&) that keeps the same 8000 ms Idle wait. These tests already include e2e_rig.h and sim/pty_handset.h, so the new header should include both. The include-order rule still holds, because the handset's headers must come before Qt's where "emit" is a macro. The new header therefore goes first.

I keep a reference named handset that is bound to the rig's handset member. That leaves the later with_handset checks on sim::Handset state unchanged. The messages test builds a custom HandsetState with a refuse_prefix before starting, so the rig has to take a state by value rather than assume demo_state. I considered a gtest fixture class instead. It would force changes to the TEST names and make per-test state tweaks awkward, so a plain object constructed in the test body fits better.

There are some edge cases. The rig must not throw or assert inside its constructor. The test should still report device.error through ASSERT_TRUE(device.started), so a failed start reads the same as before. Lifetime matters as well. The device has to outlive the TelvaneWindows scope, because the final settings check reads through handset after the windows close. Declaring it before the windows scope gives that ordering. settle must take the form by reference and capture nothing else, so that it matches the old lambda's behaviour.

No new test is required. These tests remain the check. Each should still connect, settle, and reach its assertions on handset state, such as the ringing volume, the sms used count and the received ring tone name. That shows the rig wires the device path and waits exactly as the inline code did. The build must also confirm that the new header's include order still compiles against Qt.